The song composer draws its randomness from a hidden shared generator and reads its seed and tempo from the global demo state. Callers such as benchmarks or tests cannot compose a song independently or reproducibly without touching that global. The randomness source should be passed in explicitly.

Today compose(sequencer, seed, bpm) calls the free srand and rand functions. It re-seeds the process-wide generator with the seed, builds the presets, re-seeds again, and then draws the kick, snare, pad and bass picks, the four root offsets and the bass pattern choice. A second overload reads demo().seed and demo().bpm. That couples composing to global state, so interleaving it with texture generation or a second song silently shifts everyone's draws. The textures are already moving to a caller-supplied Generator, so the song should take a Generator& too, and pickInstrument needs it threaded through as well.

I'm dropping the no-argument overload rather than keeping it on top of demo(). Callers like the benchmark can pass layout.seed, layout.bpm and the synth's own noise generator, so the synth's noise continues from where composing stops. The header comment has to say that rng is left just after its last draw. The repeat-rejection loop keeps its discarded extra draw exactly. A test should check that composing the same seed with a fresh generator gives the same root offsets and bass pattern as before.